When the learning history can't be saved at program exit, the user gets two separate notices, one per file (LastTraining.dat and Training.dat). Each repeats that the record wasn't saved, and neither says what happened to the other file. The user should see a single notice covering both files: which saved, which didn't and why, and that a failed file is left as it was.

Right now saveAndEnd loops over saved.last and saved.training. For each result that isn't ok it shows its own notice: the result's error plus a line saying the record wasn't saved. When both files fail, that's two dialogs in a row. When only one fails, the user isn't told that the other one did save. Calling the existing errors() from HistorySaveResult would merge the text into one notice. But it only lists failures and still wouldn't say which file succeeded. So I'd rather give HistorySaveResult a message built from each file's outcome. It starts with a heading line. Then there is one bullet per file, in the order LastTraining.dat then Training.dat. A saved file gets "saved", and a failed file gets its error followed by "this file is unchanged". saveAndEnd then shows exactly one notice, and only when !saved.ok().

The test where both files are blocked by a folder with the same name now expects exactly one notice and two dialogs in total. That notice must mention both file names with the reason text 同じ名前のフォルダーがあります. The window must still close afterwards. The wording of the "saved" line for a partial failure probably deserves its own test too.